The trim window shows every step of the trim calculation, but there is no place to check the hull's longitudinal strength with the ship on a wave. We want a last page in that window, «Судно на волне». It should show the ship with the wave crest and with the wave trough at midship, the shear force and bending moment along the hull, and the midship section's girder. The page should start from the still-water results and go stale when the trim is recalculated. "Пример" should also fill in the example's midship section, and undo should take the whole example back in one step. The girder's moment of inertia should be available to the vibration window.

Today TrimWindow is built from a TrimSheet, the ship particulars and the undo stack. Its central widget is the TrimPages tab widget plus the page buttons. refreshViews refreshes those pages, updates the checks and emits sheetChanged. fillExample runs a single changeInput named "Пример" that fills the ship's input tables, and nothing else. The strength data already lives in the document as strengthInput and strength. The trim window has no view of either, so the wave check has nowhere to appear.

I'll have the constructor also take the StrengthInput and StrengthSheet by reference. The Application passes document_.strengthInput and document_.strength, so the page edits the document's own data and not a copy. In createCentralWidget I build a WavePage on the same undo stack, add it as the last tab with the caption from strengthPageNames, and connect its signals. sectionInertiaOffered is forwarded as a window signal so the Application can pass it to vibrationWindow().setEverySectionInertia. inputEdited becomes strengthInputEdited, which the Application ties to markChanged. The wave results rest on the still-water waterline and moments, so the calculated signal goes to WavePage::clearResults. That covers a run that stops as well as one that completes, which matches what calculated already means. refreshViews also refreshes the wave page, so a loaded or undone document shows the right strength data.

For the example I wrap the trim fill and fillExampleGirder in beginMacro/endMacro on undo_. A single undo then removes both the ship and its midship section. This is better than adding the girder to the changeInput lambda, because the girder is not part of the trim sheet's input, and the page records its own snapshot command. I have to make sure mayReplaceTables still returns before the macro opens, so a refused replace leaves no empty macro behind. The header comment, the forward declaration and the members strengthInput_, strength_ and wavePage_ need updating too.

Tests should pin down several things:
- the tab exists and is last;
- a calculation clears the wave results;
- after "Пример", one undo restores both the trim input and the girder;
- editing the strength input marks the session changed;
- the offered inertia reaches the vibration window's sections.

The example report also gains the strength check on the default wave, so its expected content changes and probably needs reviewing.